Adding many records to a table costs a full post per record: each one locks the header, journals, writes, restamps the header and commits its index changes. Bulk loads of 100,000 records into an indexed table are therefore slow. If a load fails halfway, because a value is refused, a candidate key repeats or the disk fills, the table is left partly loaded. I want a single call, AppendRecords, that appends a whole batch as one operation: either every record goes in, or none does and every file is as it was.

Separately, FoxPro tables that have a structural CDX should take only the lock that other programs agree on.

Today `InsertRecord` does everything for one record. It encodes the values, takes the header lock and reads the on-disk count from the prefix, then assigns auto-increment values through `AssignAutoIncrements`, which reads the field descriptors and lists the new bytes to write into them. It saves the old bytes into an indexed-post journal, takes the memo allocation lock and writes the memos, the record and the 0x1A end marker. It rewrites the descriptors, stamps the header with the new count and commits. On failure it puts each piece back through `Undo`. A loop over this pays every lock, journal start, header stamp and commit once per record, and a failure partway through leaves the earlier records in place.

I plan to add `AppendRecords` and keep the appending code in a file of its own, DbfCursorAppend.cpp, with `InsertRecord` beside it. The batch path encodes every record up front, so a value the table refuses stops the batch before anything touches the disk. It then takes the header and memo locks once, writes all the records after the current end, and stamps the count once. The whole batch goes through one indexed post, so a candidate-tag clash anywhere in the batch rolls back all of it.

Auto-increment counters need a small holder, `TCounters`, so that values keep climbing from record to record within the batch and each descriptor is written once at the end. It must still refuse a value past INT32_MAX, and for dBASE 7 tables it must still never hand out a number the table already holds.

Moving the code forces some reshaping. `TScopeExit` and `Undo` move to DbfUndo.h so that both files can use them. `EncodeField` and `WriteMemos` will take a `uint8_t*` instead of a vector, which lets them encode straight into one record's slice of a batch buffer. The memo lock, the memo state save and the journal save repeat in both the modify and append paths, so I am pulling them into `LockMemoForPost`. It releases the allocation lock itself if saving the state throws. `ModifyRecord` can then key its unlock guard on whether `memoState` is set and drop the separate `memoLocked` flag. The state is only set once the lock has been taken, so the guard means the same thing as before.

While I am in the locking code: a FoxPro table currently always takes both FoxPro locks, the one counted down from 0x7FFFFFFE and the one at 0x40000000 plus the record offset. Programs disagree about this only for tables without a CDX. When `ProductionIndexFlag` is set they use the 0x7FFFFFFE spots. So `FoxProTakesBothLocks` will return true only without a CDX, and both `RecordLockSpots` and `HeaderLockSpots` will take the single lock otherwise. That saves a lock call per operation on the usual FoxPro table with a CDX.

For tests, the kill-at-every-write crash test should gain a 200-record batch append. After a kill at any single write, the files must reopen, pass the index check, and show either none of the batch or all of it. The real-table round trip needs a second copy of a table, so its copy loop becomes a `CopyAs` helper. Tests should also cover a candidate-key duplicate late in a batch and a memo-bearing batch on a full disk, both leaving the files unchanged. The CDX benchmark should time 100,000 appends both one post at a time and as one batch, and report CPU seconds alongside wall time.